Route tables from the kernel can be large, and the route page and its report slow down with them. Each row carries its family, table, destination, prefix length and next hop twice: once in its ordinary fields and once more in a separate copy kept for kernel-table rows. Every row also keeps its own copy of the stored-route texts, even though most rows have none. I want each route held once, so rows are lighter and the report formats quickly. What the page and the report show, and how IPv6 and other-table routes are deleted and matched, must stay the same.

Today a `RouteRow` holds a nested `wide` struct for rows read from the kernel table. It has the address family as `AF_INET`/`AF_INET6`, the table number, the destination as a byte array, the prefix length, and the next-hop family and address. Much of this repeats the row's own `family`, `destination` and `mask`, so the two copies can drift apart. The deletion test builds rows through `wide` directly. For example, it writes the table-100 IPv4 destination as bytes {10, 99}.

I am flattening this. The row gets a `fromKernelTable` flag, plus `table`, `prefixLength`, `nextHopFamily`, `destination6` and `nextHop6` as ordinary fields. The family uses the existing `familyIpv6` value. The old struct becomes a derived `wide()` view. It comes back empty unless `fromKernelTable` is set. For IPv4 it builds the destination bytes from the host-order `destination` using `htonl`. I could keep the stored struct and only add accessors, but that keeps both copies and does not make rows lighter. The stored-route texts and name move behind one shared pointer, read through accessors, so rows without them cost almost nothing. Everything that wrote `wide.*` or `storedFields` has to move over, including the fuzzer and the edit-dialog test.

In this test the IPv4 main-table row now sets `fromKernelTable` and `table` 254, then 255, and it must still give no deletion record. The IPv6 row sets each flat field and must still give a record with table 0, meaning main and local. The table-100 row needs `destination` 0x0A630000 and, because the mask is now its own field, `mask` 0xFFFF0000. The prefix length alone no longer fills it in. It must still give a record with table 100. Two copies of the IPv6 row that differ only in `table` must still not count as the same route for `sameRoute`.